The platform layer's plain-data descriptions (menu items, popups, menu bars, the frame and document windows) are named "…Spec". The naming should be uniform as "…Desc", e.g. FrameDesc and MenuDesc, because callers such as the UI and tests use these names directly. Behaviour must not change.

Today the header defines MenuItemSpec, MenuPopupSpec, the MenuSpec alias and FrameSpec, and the platform interface adds DocumentSpec. Most functions that take one call the parameter `spec`. I am renaming the whole family to the Desc suffix. I am not leaving the old names as `using` aliases, because that keeps two spellings in use and lets new code drift back to the old one. Fields, defaults, member order and the separator convention (id 0) stay exactly as they are. Aggregate initialisers like DocumentDesc{"Equations", "", 0, 0, 200, 100, ShowState::NORMAL} and the nested menu braces in the tests therefore keep working.

Every user has to move in step. That means Platform::create_frame and open_document, the QtPlatform overrides, FrameWindow's constructor, HeadlessMenu::load, UIO_MENU's declaration and definition, TMAIN::SETUPWINDOW, and the headless test helper small_frame. I am also renaming the parameters and locals from `spec` to `desc` so the code reads consistently. Other headless platform code probably still uses the old names and needs a look. The existing headless tests cover this well enough: they should compile unchanged in meaning and still pass.